The shared test helpers for temporary folders and file reading and writing sit in their own `fixture` namespace, apart from the other shared test utilities under `test`. Tests spell `fixture::` in some places and `test::` in others. Put everything under one `test` namespace so every suite reaches them the same way.

Today the game-files GUI test lives in `vorlan::gui` and pulls `read_file` and `write_file` in from `fixture::`. Its `TempDir` member is spelled `fixture::TempDir`. The helpers are moving into `vorlan::test`, so these spellings go stale. I am also moving this test file into `vorlan::test` itself, keeping the anonymous namespace. Then `test::read_file` resolves without a long qualification, and the file sits with the other test code. It still needs the `FrameTest`, `HeldClock` and `savegame::SavedGame` names. I need to check that those resolve from `vorlan::test`, since leaving `vorlan::gui` may break unqualified lookup of gui types. Those types probably need `gui::` qualification or using-declarations.

Elsewhere, every `fixture::` use becomes `test::`. There is one wrinkle. The saved-game tests live in `vorlan::savegame::test`, where `test::` finds that nested namespace first. So their header needs using-declarations for `vorlan::test::read_file`, `TempDir` and `write_file`, and it needs to include the files header. Behaviour does not change. The check is that everything compiles and the existing tests still pass.